When a new version changes a few kilobytes inside a large chunk, the publish step stores that whole chunk again, compressed but standing alone. The chunk store and every delta update then carry close to a full chunk for a small edit. A changed chunk should be storable as its difference to the chunk it replaces in an earlier published version. The chunk index must record which chunk is the base and refuse a malformed base reference. An update must still succeed when the install lacks that base, by fetching the base too.

Today a chunk is stored one of two ways. EncodeChunk chooses Raw or compressed output, and DecodeChunk turns the stored bytes back into the chunk given only the codec, the stored size and the expected size. The publish test shows what this costs. When version two differs from version one by a small edit, the new stored bytes are only bounded by three times DefaultChunkParams().maxSize. Each changed chunk is paid for in full even when nearly all of its bytes already sit in the store under the previous version.

The cause is that a chunk is always encoded on its own. The data to use exists: a chunk at the same offset of the same file in the previous version's index, and the launcher updating from that version has it. So I am adding a codec, ChunkCodec::ZstdOnBase. The stored bytes are a zstd stream that uses a base chunk as a reference. The index entry gets a base field, which is the number of the base chunk in the same index. DecodeChunk gets an optional pointer to the base bytes and fails when that pointer is missing. EncodeChunkOnBase takes a size limit and reports failure when its output is not smaller than that limit. The publisher then falls back to the ordinary codecs when a difference is not worth it. I prefer zstd with a reference over a custom binary diff because we already depend on zstd and it copes with inserted bytes, not only overwritten ones.

I am keeping the chain one level deep. On the publish side, BaseChunks::Find refuses a base that is itself ZstdOnBase, and it also refuses a base the store did not already have before this publish. The index decoder has to enforce the same rule, because a launcher reads indexes from a server. It must reject a chunk whose base is itself, and a chunk whose base has a base of its own. Otherwise a crafted or corrupt index could cause recursion or cycles at restore time. The base index must also be in range. I expect to check that next to the existing checks on pack names and the average size.

The base used at publish time is read back from the store and checked against its ChunkId before it is used. A wrong base on the launcher side gives different bytes. The id check after decoding then refuses them, so a failed decode and a mismatched result both count as refusal. The delta updater must also handle an install that is older than the base version. It has to add the base chunk to what it fetches, and its reuse accounting changes, so the old rule that reused plus fetched bytes cover the target bytes no longer holds in the same form. The test helpers that rebuild files from the store need to decode the base first.

In this test file, the round-trip test should set chunk 0 to ZstdOnBase with base 2 and check that base 2 survives encoding. The malformed-content table gains two cases: a chunk that is its own base, and a base that has a base of its own. A new codec test builds a random 60,000-byte base. It then makes the chunk by changing 2,000 bytes in the middle and checks that the stored form stays under 2,500 bytes. Decoding with the base must reproduce the chunk. Decoding without a base must fail. Decoding with a base that differs in one bit must fail or give different bytes. With a limit of 100, EncodeChunkOnBase must decline.

Elsewhere, the publish test tightens its bound to three times 4096 bytes. A delta test publishes versions two and three over version one, checks that the version 3 index uses ZstdOnBase, and checks that updating an install of version 1 to version 3 still finishes as a delta.